Several places each define and query the bookkeeping views of the `_replicator` database by their own literal design name, view names and map functions. Removing a user from a project is one of them, and one user-deletion spot even keeps private copies of the maps. These should come from one shared definition, so the views cannot drift apart between callers.

In removeUserFromProject I get the "trevok" design document from m_replicationDatabase. I define "replication_list_source_target" with kReplicationListSourceTarget and query it with start and end key both set to dbName. Deleting a project and deleting a user do the same thing with the sources and targets views. The user-deletion code also carries its own map strings in an anonymous namespace. With the names and maps repeated, one caller could change a map under a shared view name, and the stored design document would then flip-flop depending on which path ran last.

I will move all of them onto one set of helpers, a design-name function plus view descriptors that each carry a name and a map. I will not just turn the literals into file-level constants, because that still leaves one copy per file. This site then uses replicationsBySourceWithTarget(). Its map must stay what kReplicationListSourceTarget emits, or the single-key query on dbName changes meaning. A test should check that each descriptor's name and map match the old strings and that the design name is still "trevok".